Each synchronisation cycle records problems for the store, such as a missing file on the second synchronisation or a download failure, but nobody is told about them. At the end of every cycle, those problems should be emailed to the store's contact, once per cycle, so that someone sees them without having to read the log.

Today, RunControl::comoCiclo runs the body inside a CycleGuard and then calls finDeComando. Problems such as "Segunda Sincrinizacion y no se encontro archivo" only reach the log. The mailing side, enviarAvisosCorreo in ftp/Correo.h, is meant to send what the cycle kept, but nothing in the cycle calls it. I want the mail to go out while the cycle is still open, after body() and before the guard ends, so it belongs in the phases interface. I am adding a virtual finDeCiclo with an empty default. That way other implementations of the phases, probably test fakes, need no change. ProductionPhases overrides it to call ftp::enviarAvisosCorreo, matching how its other phases simply forward to the ftp and outputs functions.

The mail's short time limits bound how long this can hold the cycle. A failure to send should probably not abort the cycle; that still needs a look in Correo. The test should pin down two things. A second-synchronisation miss and a download problem produce exactly one mail to a StartTls loopback SMTP server. That mail lists both lines in order, separated by CRLF.